The console model's test for whole lines across any read boundary also checks how multi-byte UTF-8 and invalid bytes decode when a read cuts a character. That overlaps with a separate server-decode test that owns those cases. This test should cover only line splitting, with character decoding checked in one place.

The data-driven test wholeLinesWhereverReadsFall feeds the same output through every two-piece cut at each byte and through one piece per byte, decoded the way the server's reads are. It checks that the rows come out the same every time. Two of its rows, "multi-byte characters" and "invalid bytes", are really about decoding: whether a character cut between reads reassembles, and whether stray bytes become U+FFFD. That behaviour belongs to tst_ServerRunDecode, which probably already exercises those cuts, so keeping them here tests the decoder twice. It also couples a console-model test to decoding details.

I'll drop those two rows. I'll also extend the comment above the _data function to say that characters cut by a read are tst_ServerRunDecode's, so nobody adds them back here. The rest stay, because they pin line handling: empty lines, the lone carriage return kept as its own row, only line feeds, and the past-201-rows trimming. I should confirm that tst_ServerRunDecode really covers cut multi-byte sequences and invalid bytes before removing the only other coverage.